The program-level edits of the recordings (deleting a program, erasing part of one, dividing one, and combining two) are now available, but the scripted edit harness cannot reach them. It only drives playlist, entry-point and save operations. So the generated edit sequences never exercise how these edits clean up recordings, playlists and the tables. I want the harness to be able to pick these four edits too, with script-chosen arguments.

ApplyEditCall reads one script byte, reduces it modulo 40, and dispatches on the result. The cases run up to 38, which saves the manager and aborts if that fails. Any value without a case falls to the default, which adds a playlist. The four new entry points are fnVR_DelProgram, fnVR_EraseProgramPart, fnVR_DevideProgram and fnVR_CombineProgram. Each takes a program number and, where it applies, 27 MHz tick times. I will give them cases 39 to 42 and raise the modulus to 44. Value 43 keeps landing on the default, and I will change the header comment to say 0..43.

The arguments come from in.Number() and in.Time(). I will wrap each call in VRM_IN_ORDER so the script is consumed in a fixed order. Plain function arguments have an unspecified evaluation order, so a replayed script could otherwise decode differently. I will pass nullptr for the result record, since the harness does not inspect it here. Refusals return 0 and change nothing, so they need no special handling.

Changing the modulus remaps every byte value from 40 up, so saved scripts or seeds probably decode to different operations afterwards. A test should pin down that a replay is deterministic. It should also check that the disc's invariants (dense VOB and VOG numbering, empty playlists deleted, tables that round-trip through Save) hold after random runs of these edits.